Some hosts prepare the plug-in for processing without ever activating it, and only set the sample rate and block size. In those hosts the preset catalogue is never read, so catalogue presets have no values to apply. The catalogue should load the first time the instance is prepared, whether or not the host activates it. An instance that is only scanned should still read no file.

Today the constructor deliberately skips reading the catalogue, so a host that only scans the instance reads no file. The first read happens in OnActivate, or earlier if a preset is chosen before that. The trouble is that some hosts set the rate and block size and call Reset before the first block, and they may never activate. In that case the in-memory catalogue stays empty. I'll call ReadPresetCacheFirstTime at the top of Reset, under the lock, before EngineReset.

I'm not moving the read into the constructor, because that would bring file reads back to scan-only instances. The first-time helper should make the call a no-op after the first read, whether Reset or OnActivate got there first, though I still need to check that it guards against the double call. The comments in the constructor and in the header's class and Reset descriptions need updating to say "first prepared for processing". A test should check that Reset without OnActivate fills the catalogue, that a second Reset or a later activation doesn't re-read it, and that constructing alone reads nothing.